The benchmark's temporary data folder puts drive C: where the build used to say the drive folders were. Now the program is told at start-up where that folder is, and the benchmark never does this, so C: resolves nowhere. The benchmark should name its own drives folder and keep working.

Today the `Drives` fixture makes a temporary folder, creates `quarro-installer/drives/c` in it and points `XDG_DATA_HOME` there. That only works because `drive_folder` appended a build-time `QS_DRIVES_FOLDER`. That constant is going away. `drive_folder` will read a folder handed in through `qs::win::set_drives_folder`, and it returns nullopt while that folder is empty. `run()` hands in `settings::kDrivesFolder`, but this harness probably never goes through `run()`. So every `C:\` path the commands place would fail to map, including whatever the write test touches.

I give the fixture its own drives folder in the constructor and include the paths header. I could pass "quarro-installer/drives" to keep the old layout, as the disk-space test does. Instead I use a plain "drives" and create `root / "drives" / "c"`, so the benchmark does not quietly depend on the program's folder name. The value is relative and is joined to the local data folder when a path is placed, so setting it before `XDG_DATA_HOME` is fine. A benchmark run should still find `C:` inside the temporary folder.